The button-picture tests are split into two tests that look at different images. One checks that each picture fits its button and is drawn at full resolution for densities 1.0, 1.5 and 2.0. The other checks contrast against a light and a dark button face, but only on a single pixmap requested at four times the picture size. The contrast is never checked on the images actually drawn for each pixel density, so a picture could look fine in that enlarged sample and still be too faint on a real screen. Merge the two into one test that checks fit, density and contrast together, on the same images.

Right now `FitTheirButtonsAndAreDrawnForThePixelDensity` loops over `cases()` and checks that each picture leaves at least 4 pixels of slack in width and height. For each density in 1.0, 1.5 and 2.0 it then calls `pixmap(picture.size, density)` and expects the image to be exactly `picture.size * density`. It also counts drawn pixels, requiring more than an eighth of the area and less than all of it. `StandOutFromALightAndADarkButtonFace` switches the application palette between a light and a dark face. For each face it takes `pixmap(picture.size * 4)`, which has no density argument, and asserts that every fully opaque pixel has at least `ui::contrast::kGraphic` contrast against the button colour. So the contrast check only ever sees one enlarged rendering, never the images the density test verifies. If the pictures are painted per device pixel ratio, that leaves a gap.

I'll fold both into one test under the palette loop. For each face and each case, I'll check the fit, then loop over densities 1.0, 1.5, 2.0 and 4.0. Keeping 4.0 preserves the large rendering the old contrast test used. In a single pass over each image I'll count drawn pixels and also count "faint" pixels, meaning alpha is exactly 255 and the contrast is below `kGraphic`. The check then becomes `EXPECT_EQ(faint, 0)`, tagged with the face name. That replaces the old `ASSERT_GE` inside the pixel loop, which aborted on the first bad pixel and gave no sense of how many there were. The size check becomes an `ASSERT_EQ`, because scanning pixels of a wrongly sized image only produces noise.

Some points need care. The fit and coverage checks now run once per palette, which is redundant but harmless. Only fully opaque pixels count for contrast, because anti-aliased edges legitimately blend with the face. The palette must still be restored to `light` at the end, and that restore stays after the loop. An early `ASSERT` return would skip it, which I should keep in mind, as the old test had the same risk.

The merged test should pin down three things for every face and density: the exact image size, the drawn-pixel bounds, and zero faint opaque pixels. A comment above the test should state those three properties, since the new name is long.